The emulator's run loop is slower than it needs to be. Every instruction word the 68000 core fetches goes through the general memory-read callback, even when the code sits in plain RAM or ROM. The per-slice profiling also reads the host tick counter twice more on every slice, around an audio mix that usually does nothing. On short slices that counter read costs more than the device work it measures. Both overheads should go, without changing how programs run or how accurate the profile record is.

Today `Machine::init` sets up the core with `m68k_init` and `m68k_set_cpu_type` and nothing else. The core's run loop then calls `m68k_read_memory_16` for every opcode. On the profiling side, `run_frame` reads `host_ticks` at t1, t2 and t3 for each slice. The t2 and t3 reads bracket `emit_audio`, which on most slices finds too few frames to mix and returns.

For the fetch path, I hand the core the bus's fetch page table through `m68k_set_fetch_pages(bus()->fetch_pages(), Bus::kPageShift)` right after initialisation. The core then reads instruction words straight from host memory wherever a page is mapped, and falls back to the callback where it is not. I probably need to check that the bus's table covers only memory that reads have no side effects on, and that it tracks remapping. A test should show that a mapped code page gives the same cycles, registers, memory and trap counts as the callback path. It should also show that the words really come from the page.

For profiling, I add a const `audio_due` that mirrors `emit_audio`'s decision. It computes the 48 kHz target from `now_ps` and returns false if `audio_emitted_` has already reached it. With a host audio callback, it asks whether at least `kAudioChunkFrames` are pending. Without one, it asks whether the buffer still has room. Only when a mix is due do I take the extra tick read and split the time into devices and audio. Otherwise I still call `emit_audio` (it is cheap), read the counter once and charge the whole span to devices. The risk is that `audio_due` drifts from `emit_audio`'s own test. That would only misfile profile time, never change the sound, because `emit_audio` still runs on both paths.